The test files do not match the project's formatting style inside anonymous namespaces. Helper functions and structs such as inkedPixels and drawText sit at column zero, not indented one level. The style should be applied consistently, so that running the formatter leaves these files untouched and behaviour-neutral formatting churn stops showing up in unrelated work.

In this test file, the anonymous namespace holds two helpers. inkedPixels counts pixels whose brightness is above 0.25. drawText renders "Range 12" centred in a 120 by 40 RGB image using a given font. Both sit flush against the left margin. Other test files that change alongside this one follow the same pattern: the dial fixture, the label helpers and the look-and-feel setup are all unindented inside their anonymous namespaces. Their new form indents namespace contents one level, which is probably the formatter's namespace indentation rule. I re-indent every anonymous-namespace body by four spaces rather than hand-picking files, so the whole suite agrees.

This is whitespace only. No token, number or string changes. The 0.25 threshold, the image size and the text stay exactly as they are, and the closing "} // namespace" comment is kept. No test needs adding. The proof will be that the suite builds and passes unchanged and that the formatter reports nothing further. Nested braces, such as the loops in inkedPixels, shift by the same amount, so relative structure is preserved.